Retrying or cancelling the radio test command depends on flags kept on the shared radio link, such as retry-requested, testing and radio-refused. Flags left over from another command can wrongly end or repeat a test pass. Each Retry should repeat only this command. Cancel should leave test mode cleanly. The port should always close at the end. The "testing" state should be true only while this command runs.

Today OnProgramTest loops over Enter, which returns Ready, Stopped or Ended. It repeats the pass while m_link.RetryRequested() is set, then clears SetTesting and closes the port. Enter clears the retry flag and sets testing on the link. It checks PortFailed, ReplyReady and RadioRefused, and the comments admit the refusal flag "may be left from another command". TestModeRadio's AwaitReply shows the no-reply box through its own Notifier and writes RetryRequested back onto the shared link. So two layers each build their own Retry/Cancel loop out of shared mutable flags. That is the root of the stale-state problem. I could reset the flags more carefully, but that keeps the coupling.

Instead I will let the link session own the Retry/Cancel box and loop. Each step returns a result (Done, NoReply, Failed). Enter returns that result, identification goes through m_radio.Identify(), and the adjustments request is read inline. Notifier and LinkUi drop out of the constructor, since the UI comes from the link. Every caller that builds the session needs updating. The session keeps its own m_testing behind Testing(), and anything that asked the link whether it is testing probably needs a look.

Tests should check several things. A Retry pass sends two End bytes and waits the settle time before reopening, and the first pass does not. A port that fails to open probably should not offer Retry. Cancel in TestModeRadio sends "E" once and marks the radio as left. Testing() is true during the dialog and false afterwards. The link is closed on every exit.